Several pages (the switching-behaviour page, the actuator default-value page, the sensor key-function page, the contact-set page and the time page) each carry their own copy of the same key handling: pressing Return or Enter in one of their combo boxes, check boxes, radio buttons or time pickers should write the page, as it does elsewhere. Every copy must be kept in step by hand, and a new page has to repeat it. I want this behaviour defined once for all pages, with each page only saying which of its controls should act this way. What the user sees should not change.

Today formLSteuerung overrides eventFilter and installs itself as the filter on m_cboSteuerung, m_chkSendAfterReset and each radio button made in addOption. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it calls m_page->ReturnPressed() and consumes the event. Every other event falls through to PageWindow::eventFilter. The same override, apart from its comment, appears in formLActrSteuerung, formSensorTastenfunktion, formTime and formContactSet. Nothing in it is page-specific except which controls are watched.

My plan is to give PageWindow a small private QObject that the page owns and that does only this key check, plus a protected passReturnToPage(control) that installs it. I prefer a separate filter object to a shared PageWindow::eventFilter override. That way the base class's own eventFilter is not overloaded with a second job, and the subclasses no longer need to override it at all. The helper reaches the page through m_page.frame().ReturnPressed(). I believe that is the same object the forms called through m_page, but that still needs a quick confirmation. One difference is that non-key events on these controls will no longer pass through PageWindow::eventFilter. I should check whether that override does anything for child controls before relying on it. The <QKeyEvent> include then goes from each form.

Edge cases: only KeyPress is taken, so key release and other keys still reach the control. Both the main Return key and the keypad Enter must trigger. An open combo popup is a separate widget, so Return there should still pick an item rather than write. A test should press Return and Enter in a watched combo box and check box and confirm ReturnPressed runs exactly once. It should also check that other keys, such as arrow keys, still change the control.